Two PageFile tests turn off a process-wide fallback switch, run a conversion, and then turn the switch back on by hand. If anything in between throws or stops the test early (a failed write, chmod, or an exception inside Convert), the switch stays off. Every later test in the same run then takes the fallback path without knowing it. The global settings must always be restored when these tests leave, however they leave, so one test cannot quietly change how the rest of the suite behaves.

Right now NamedTemporaryFilesLeaveNothing calls PageFile::SetUnnamedFilesAllowed(false) and LinkingThroughProcPathsLeavesTheSamePages calls PageFile::SetLinkByDescriptorAllowed(false). Each then writes a.txt, b.txt and an old b.htm, chmods b.htm to 0604, runs Convert, and only after all that calls the setter again with true. The restore is a plain statement at the end, so an exception from WriteFile or Convert skips it. The setters change static state in PageFile, so the damage outlives the test. That is the whole problem: the cleanup depends on the normal path.

I want an RAII guard that takes the setter, the value to set, and the value to restore, and calls the setter in both constructor and destructor. A small ScopedSwitch<bool> template in its own header, scopedswitch.h, fits. Other tests or code can probably reuse it for similar toggles. I considered moving the reset into the fixture's TearDown, but then the fixture would need to know every switch any test touches, and it would reset switches that tests never changed. Try/catch in each test would be noisier and easy to get wrong. The guard goes in an inner block around only the setup and the Convert call. That way the switch is back on before the EXPECT_EQ checks run, just as the current code restores it before them. To do this, reports stops being a const initialized in place and becomes a std::string declared before the block and assigned inside it.

The new header needs its own small test. It should check that the setter receives the "off" value at construction and the "on" value at destruction, including when the scope ends by an exception. I also need to confirm that the setter signature works as a plain function pointer or callable. The assertions in the two existing tests stay the same: reports equals kDone, and both pages read back as kNoMarkupPage.